The playback engine and the built-in synthesizer hard-code user-facing Japanese text. Warnings reach the message sink as finished sentences, and the FluidSynth port's name in the port list is a fixed Japanese string. Because of this, a different front end cannot word or translate these for its own users, and tests end up asserting on exact prose. The engine should report what happened as a kind of message, and the front end should choose what the built-in port is called.

Right now MessageSink::Warn takes a string_view. The engine passes it texts such as kPortActivationFailedMessage, kCannotPlayMessage and kMessageTooLongMessage, and the playback engine test even checks the exact Japanese wording. The built-in provider's Enumerate always returns kDescription, u"内蔵ソフトウェア音源 (FluidSynth)". So the playback layer makes presentation decisions that belong to whoever shows them. I want Warn to take an EngineMessage enumerator: PortActivationFailed, CannotPlay, MessageTooLong, and probably others the engine already has. Each front end then maps these to its own text. For the port, BuiltInSynthOptions gets a portDescription with a neutral default of u"FluidSynth". The fixed id "fluidsynth" stays as kPortId, because ports are matched by id rather than by description.

Alongside this, I'm renaming offlineAudio to audioTarget and moving the OfflineAudio test helper into support/ behind an AudioTarget interface. Tests can then render into it, and playback/ no longer depends on a test-only class. RecordingSynthesizer moves to support/ for the same reason.

In this test file, the fixture's options switch to audioTarget, and assertions read messages.received instead of messages.texts. The activation-failure test should show that the warning comes as EngineMessage::PortActivationFailed and that the port list reports exactly the portDescription it was given ("built-in"). That proves the description comes from the options and not from a built-in constant. Every other sink implementation and its call site, including the JACK tests and the real front ends, needs the same update, or it won't compile.